ParseDate accepts dates that do not exist, such as February 30 or April 31, because it only checks that the day falls between 1 and 31. It should reject any day beyond the real length of its month, counting February 29 only in leap years, so that bad dates never get stored.

ParseDate checks the string shape, then the year range 1900 to 1900+255, month 1–12 and day 1–31, and packs year-1900, month and day into three bytes. The single upper bound of 31 is the cause: any month accepts 31, and February accepts 29 through 31 in every year. I want a per-month day limit instead of that flat 31, so I'll keep a small table of month lengths indexed by m-1, with 28 for February, and add one day when the month is February and the year is a leap year. For leap years I'll use the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400), not just y%4, because 1900 and 2100 fall in range and are not leap years, while 2000 is.

The month check has to run before the table lookup so the index stays within 0–11. The d<1 check and the packing stay the same. Tests should pin down 2000-02-29 accepted, 1900-02-29 and 2100-02-29 rejected, 2024-02-29 accepted, 2023-02-29 rejected, 04-31 rejected, 12-31 accepted, and 00 and 13 months rejected. Any callers that relied on loose dates probably need a look.